The channel table's tone cells do not reliably show what is stored. If a row holds an odd stored receive tone such as D6323N, merely opening its editor and tabbing away must not change it, yet today it can be rewritten. If a tone is typed with stray blanks or extra text, the cell should show the tone actually stored, not the raw text. Opening a file should show it exactly as stored until the table is written back on save. The tests must pin this down, including the repair that clears an unlisted call target.

Right now the document layer loads an image and signals that it was replaced, and the table appears to write itself back right after opening. That write-back cleans up any value that is not in the editors' lists. For tones, the table probably re-encodes whatever text the editor commits. An odd stored code that no list entry renders is therefore lost as soon as someone opens the combo box and leaves it. The core test now covers this: stored 23 BF shows as D6323N, and committing that unchanged text must keep those bytes. The same text typed over a normal tone must instead clean up to None, FF FF.

The document side is moving to a syncing/loaded pair of signals around New and Open. The write-back then happens before saving rather than after opening. That is why opening a file shows the tone, band limits and dPMR fields as stored. In the GUI test I want the full path a user takes. I build an image with NewImage, put channel 1 at 438.5 with tone bytes 23 BF at 0x0108, save it to a temp file, and open it through the main window. D6323N must appear in the RX tone cell. After I press the cell, hit Tab and call CommitOpenEditor, it must still read D6323N.

The second half covers a typed value. I open the TX tone editor, select all in its line edit and type "  88.5" with leading blanks. The cell must show "88.5", the tone that is stored, not the raw input. Finding the combo box needs care because the focus widget may be its line edit, so I fall back to the parent widget. After saving to a second file, the four tone bytes at 0x0108 must be 23 BF 85 08. That proves the untouched RX tone kept its odd bytes and only the TX tone was encoded.

There is a side effect in an existing test. After New, a repair now clears call target 0 because it is not a listed contact. A row that was empty before the user typed into it is not reset before being written. So byte +0x15 of the saved record at 0x0140 becomes FF instead of 00. I update that expectation and add a short comment so the FF does not look accidental. The CLI test sees the same FF at the same offset, which is consistent.

PmrChannelDialog's third constructor argument is no longer just a path string. The main window test shows Factory.dat being looked up at each Factory press, so the argument is probably now something that locates the file on demand. The direct dialog tests should pass an empty value with braces rather than "". The factory-without-file case should still show its message and leave the image unchanged. I still need to check the new parameter type to confirm that an empty value means "no file".

The new test includes image_file.h and new_image.h for SaveImageFile and NewImage. The edge cases I care about are the odd stored code, the Tab-only commit and the whitespace-padded input. Together these show the editor tells a real change apart from an unchanged stored value, and that saving keeps an untouched stored tone as it was.